The gateway refuses SMPP credentials and other texts that are longer than SMPP 3.4's listed field sizes. Many SMSCs hand out account names longer than 15 characters or passwords longer than 8. A link configured with such a UserName or Password cannot bind today, even when the SMSC would accept the values. The bind should go out with the texts exactly as configured. A trace should note that a field is over the spec's size. If the SMSC then refuses the login, the error file should carry the SMSC's own status, for example ESME_RINVPASWD, not a failure the gateway made up.

Right now the PDU layer checks every CString field against its SMPP maximum. Pack and Unpack refuse anything at or past that maximum and return the field's own status. For a submit that means ESME-style codes, and an oversized message comes back as 0x01, which is easy to mistake for an SMSC status. For bind, a 20-character system_id or a 10-character password probably never leaves the process. The link then shows a login failure that the SMSC never sent. The cause is that the listed field sizes are being enforced as hard limits on what we send and read, when many SMSCs accept more.

I will drop the per-field text maxima for pass-through texts: bind fields, addresses, service type and times. The only real bounds I keep are the PDU's 4096-octet size, checked by the builder, and short_message's 255 from its length octet. When something really cannot fit in a PDU, the result has to be a library refusal that cannot be confused with an SMSC status. That calls for a distinct "not sent" code whose text contains no "ESME_". I could instead clamp or truncate fields to the spec's size, but that would silently change credentials and make the bind fail in a confusing way. A message id, though, is still cut to the areas that hold it.

In the process-level test I want to pin four things. First, the bind carries the full 20-character UserName and the 10-character Password. Second, the submit goes through and no error file appears. Third, the SMPPDEBUG.LOG trace notes each field as "over SMPP 3.4's 15, sent as configured" and "over SMPP 3.4's 8, sent as configured". Fourth, when the gateway restarts with a wrong password, the error file holds the usual login-failure text with the SMSC's "Invalid Password - ESME_RINVPASWD (0x0E)", and the last bind shows the new password. The session and PDU-table tests need the matching updates for long addresses and the new not-sent code.